Time text in the split preview has to match the time text used everywhere else in the program, at every timing resolution. That includes zero, sub-second and very large values, negative times and the 32-bit limits. Nothing checks this today. If the two drift apart, the preview shows times that disagree with results and printouts.

The preview builds its time strings through its own path in the preview text code. It probably exists so the preview can turn out many rows cheaply. The rest of the program formats a time with FormattaTempo(v, 12, false, false) and then trims it to the race's resolution with ConvertiRisoluzione(true, …, resolution). No test ties the two together, so a shortcut in the preview path could quietly differ at some resolution or for some odd value. I want that pinned down before relying on it further.

I'd rather compare against the general formatter than write expected strings by hand. That keeps one source of truth and covers all six resolutions, 0 to 5, without a table of literals. The resolution is set on a clsKrono through cGara.setRisoluzione, and the same instance is passed to the preview call, so both sides see the same race settings. The values need to reach the awkward places: 0, single milliseconds, 999 against 1000, minute and hour rollovers, times past 99 hours, the int32 maximum, small and large negatives, and -2147483648. Each failure reports the value and the resolution. The test file also needs the headers for the preview text code and the race time formatting.